Crash reports write the stack trace and crash log under fixed names in the temporary directory, which may be shared. A second crash overwrites the first, and a file already present under that name gets in the way. Each report should get fresh, unpredictable file names.

Today TracePathFor and CrashLogPathFor build "<tempDir>/<base>.trace" and "<tempDir>/<base>.xml". Both files are opened with O_CREAT, O_TRUNC and O_NOFOLLOW. That avoids following a link, but it still truncates whatever sits under the name, and it fails outright when a link is there. The fix is a name that nobody can know beforehand and that is only ever created new. I'll replace the two path builders with ReportFilePrefix, which returns "<tempDir>/<base>-". The creator then appends 16 random hex digits and kTraceExtension or kCrashLogExtension, and that creation step lives in crash/ExclusiveFile.h.

The signal handler cannot allocate. So the installer copies the prefix into the tracePath buffer and records tracePrefixLength, and the handler completes the name in place. If creation fails, the handler clears tracePath so the reporter is told there is no trace. The static CrashHandler::TracePath goes away. The collector writes the log the same way and unlinks a partial file when the write falls short. IsFile should use lstat. Tests should pin the prefix format and check that exactly one matching trace file appears. They should also check that a file planted under an old fixed name is left untouched.